Outside batch mode the program has no line monitor. When a link comes up, whether local to a ZBL or by modem to an MST, nothing polls the controller, reads its fault list or shows its status. The session panel and lamps sit loose in the main window's right panel. Users want the monitor window back in interactive sessions. It should have its tabs, link LED, autorun option, reset confirmation and version/telephone/installation info. Its poll timing and task should come from the `[unit43]` ini settings. Batch runs should stay as they are.

Today the application object builds the protocol, port and phone-book windows and fills the main hooks. Its `monitorLinkToMst` hook only calls `showSessionWindows`. That docks the session panel and the lamp window directly into `mainWindow().rightPanel()`. When the panel reports a link, it hands the name straight to `controller.linkTo`. Nothing in this file owns a polling cycle, a fault log or a monitor view. So after connecting, the user gets no periodic status, no newest-fault readout and no link-lamp colouring driven by the monitor. The ZBL link hook, the status and link-text hooks and the halt/closing hooks are probably left unfilled in this file.

I want the monitor to be an owned part of the application, not something the controller reaches into. So I keep a fault log, a monitor control and a guarded pointer to its window as members. The header declares them before `m_program`, so `m_program` is destroyed first and the monitor objects after it. I build these last in `createToolWindows`, because the monitor attaches to what the others offer: the transfer queue's put, flush and start, the port's link state, the framed link's kavcom send and the command library. I skip the whole thing when `/b` is `atch`. A batch visit greets and reads by itself, and a second poller would fight it over the queue. The monitor control gets everything through callbacks: tracing to the monitor report, the message field, report visibility, the mode-lamp colour and the link action. That keeps it free of widget code. The message-box confirmations are assigned only after the window exists, since they parent to it.

For hook wiring, I call `wireMonitorHooks` after `fillMainHooks`, and only when the monitor exists. That way its `monitorLinkToMst` overrides the plain one, and batch mode keeps the original. The ZBL variant links locally, applies the configured tab visibility, hides the telephone tab, shows the monitor tab and registers the window's LED with the port. The MST variant links by modem and still shows the session windows. It also routes queue restarts to the monitor and brings up the telephone tab. `showSessionWindows` then has to host the panel and lamps in that telephone tab when a monitor window exists. It must also send link-up to the monitor instead of straight to `linkTo`. The fallback keeps batch behaviour unchanged.

There are several edge cases. `monitor()` returns null in batch mode, so every caller has to check, as `onLinkUp` does. Info answers from the command library can arrive after the window is gone, so `requestInfo` captures a `QPointer` and drops late text. The group address is a deliberate no-op until the information tabs carry a group box. The tick reloads are read through a reload callback as well as at startup, with the cycle's defaults when a key is missing. A shutdown procedure halts the monitor so no poll fires during teardown. When autorun is clicked, the queue is flushed and the monitor is restarted only if the cycle is held.

Other files need changes too. The header needs the members and helpers, plus a `monitor()` accessor. The base tabbed window needs `setSectionName` so the monitor window reads its own language section. The monitor window itself must provide `tabPage`, `applyTabVisibility`, `setTabShown`, `showTab`, `linkLed`, `autorunCheckBox`, `showInfo` and the two callbacks. I still need to check that `MainHooks` declares every hook I assign.

A test should pin down a few things. In batch mode `monitor()` is null, and the MST hook still just shows the session windows in the right panel. Outside batch, the MST hook puts the panel into the telephone tab and panel link-up reaches the monitor, not `linkTo`. The tick values should come from `[unit43]` with the defaults as fallback. An info answer after the window is destroyed must not crash.